While a conversion runs, every log line, counter update and step change from the worker reaches the window as its own queued Qt event aimed at the window object. A busy run can post a great many of these, and how they reach the window is tied to Qt's event delivery rather than to the window deciding when to take them. I want the run's reports held until the window's thread collects them, still in the order they were made. Nothing may be lost at the end of a run, and neither side may wait on the other.

Today WindowRelay keeps a QObject pointer, home_, and turns each observer call (logLine, appendToLastLine, progress, stepStarted, stepEnded, serverState) into a lambda handed to QMetaObject::invokeMethod with Qt::QueuedConnection. Each report becomes a separate posted event, and the window only hears them while home_ lives. The relay cannot be built without a QObject, and the window has no say in when or how many reports it takes.

I'll drop home_ and the Qt include. The relay will keep a mutex-guarded deque of calls, each taking the window's observer as its argument so no lambda needs to capture window_. A public deliver() swaps the deque out under the lock and runs the calls outside it. That keeps the worker's post() short and never blocks it while the window redraws. serverState already claims it may come from any thread, and the mutex covers that too. The constructor loses its QObject argument, so btConverterClick builds the relay from *this and deleteFirst_ alone, and relay_ must be typed as WindowRelay so deliver() can be reached. The worker will probably be created with a callback that calls relay_->deliver() from time to time on the window's thread, though when that fires still needs a look in WindowWorker.

The edge case that matters is the end of a run. Reports posted after the last periodic delivery would otherwise be lost, so endRun calls deliver() once more after the worker is joined and before relay_ is reset. A test should check that nothing reaches the window before deliver(), that everything arrives in posting order, and that calling deliver() with nothing queued does nothing. It should also check that reports posted from more than one thread all arrive.